Building the largest generated page is slower than it needs to be. The buffer that collects the page spends noticeable time in work that repeats for every line. For each encoded text it asks the encoder how much room to reserve, which goes through an indirect call. For each per-button line it makes out-of-line copy calls for the prefix and the separator, which are short fixed strings. Page building should get cheaper on these hot paths, with no change to the bytes produced. If a future label falls outside what the faster path handles, the build should fail instead of writing wrong output.

Today `put` and the per-button line writer reserve room for an encoded value by calling `encoder_.requiredSpace(...)`, which goes through a pointer on every line. The button writer then copies its `prefix` and `separator` with `std::copy` over `std::string_view`s. At these sizes that probably becomes a call to memmove for each one. On the largest page those copies take about a tenth of the build. Neither cost depends on the data. The room needed is a known bound, and the prefixes and separators come from the fixed `kButtonGroups` table.

For the reservation I use the UTF-8 bound directly: at most three bytes per UTF-16 unit. A surrogate pair is two units and needs four bytes, so three per unit still covers it. This `encodedRoom` is constexpr and inline, so it does away with the indirect call. It may reserve more than the encoder would, but `room` only has to be large enough.

For the copies, the texts in the table are 16 to 32 bytes long. I can copy any such text with two fixed 16-byte memcpy calls: one from the start and one ending at the end, overlapping in the middle. The compiler keeps fixed-size memcpy inline. I prefer this to a loop, or to trusting `std::copy`, because the size class is narrow and known. The catch is the range. Under 16 bytes the first copy reads past the source, and the second computes an offset that wraps around as a size_t. Over 32 bytes the middle is skipped. The shorter `kButtonLineEnd` therefore keeps using `std::copy`. For the table I add a constexpr check and a `static_assert` over every group's prefix and separator, so an out-of-range label stops the build. The destination is fine because `room` already reserves the full prefix and separator sizes. The first copy never writes past `out + text.size()`, because text is at least 16 bytes.

The file needs `<cstring>` for memcpy, if it is not already included, and `<string_view>`. Reserving three bytes per unit may change the initial-size estimate noted below the table, so that comment and any code that relies on exact room still need a look. Tests should show that the built page is byte-identical to before for ASCII and non-ASCII values, including surrogate pairs. They should also cover prefixes of exactly 16 and exactly 32 bytes.